Every sheet maker, such as the shelf-label and price-tag makers, declares two sheetPainter overloads and writes the same closure binding its paintSheet to stored inputs. That boilerplate is duplicated per maker and invites drift. Each maker should expose only the last-make form, with the binding done once and shared.

Today each maker's header declares sheetPainter(const Inputs &), which wraps paintSheet in a lambda capturing the inputs by value. It also declares sheetPainter(const std::optional<Inputs> &), which returns that wrapper when there has been a make and an empty SheetPainter otherwise. The single-inputs overload exists only to serve the optional one, and the lambda is identical across makers apart from which paintSheet and Inputs it names. I'll put a template in the painting header, next to SheetPainter. It takes a function pointer to a maker's paintSheet plus an optional of that maker's Inputs. It returns an empty function when the optional is empty and otherwise a lambda holding a copy of the inputs. That needs an include of optional there.

Each maker then drops the single-inputs overload and its definition, and the optional overload becomes a one-line call. Passing a function pointer, rather than keeping per-maker lambdas, lets the template deduce Inputs from paintSheet's signature. The default outcome argument doesn't matter for the pointer type. I should check that no caller still uses the removed overload directly. I also need to confirm the header comments still read correctly once merged. Tests should pin down two things. First, an empty optional yields a falsy painter. Second, a bound painter still paints the copied inputs even after the original optional changes or goes away.